Tests can only check that every way of reading the invoice list (GetNotaFiscal) gives the same answer. When Fastest is asked for, they cannot tell which road it actually took. We want to confirm that, on data shaped like the benchmark's, the fast path picks the expected road for a whole company and for a single counterpart.

Today getNotaFiscal takes a RowReader. Fastest lets it choose by cost between scanning the letters' table and looking letters up invoice by invoice. The caller only gets the JSON back, so the choice is invisible. A wrong cost estimate would still give a correct answer, only slower, and no test would notice.

I'll add an optional out-parameter, a RowReader pointer defaulting to nullptr. It reports the concrete road taken, never Fastest. Existing callers keep compiling unchanged. A pointer is simpler than changing the return type or adding a second entry point, and it stays a test-facing detail. Every branch that settles a road has to write to it when it is non-null, including TwoStatements and QueryOnly.

The test fills demo data with 3000 invoices and runs ANALYZE, as the benchmark does. It then checks that the fast answer equals the reference output. With the company alone as criterion, the road should be LettersScanned. Narrowed to one counterpart, with counterpart kind 'C' and its registration, it should be LettersLookedUp.